There is no way to see what each file slot's last load did: which file it used, what it was read as, how many records it produced, or why it produced nothing. Start-up also quietly ignores every "*.frq" file after the first one. Users need a per-slot summary, both in the window and from the CLI's `files` command, so they can tell why a lineup comes out empty or wrong.

Today LoadSlot sends each tag to its loader and keeps only a bool per slot (Zap2ItLoaded, SiliconDustLoaded and so on). The name, the format it was read as, and the reason for a failure are all discarded. StartupFiles keeps only FirstFrqEntry and drops the other .frq entries without any trace. A summary needs state that outlasts the load, so this header declares a per-slot record indexed by tag, SlotLoads[4]. It holds the name, whether the file was read, MissingReason text when it wasn't, a FileFormat, and the passed-over .frq names. Both the window and the CLI can read that one record, which is better than each of them keeping its own copy.

The FileFormat enum has Xmltv and ScanLog values that the current loaders probably never set, so those need checking. An empty name means the slot has never been loaded, and the summary prints "no file read" with no reason in that case, as with --no-defaults. LoadSlot should reject tags outside the range before it indexes the array. Start-up fills in passed_over after the load. StartupFile then needs a third field, and FrqEntries has to return every entry in sorted order. Tests should check the exact summary lines: counts with their singular or plural forms, diagnoses for empty or wrong-kind files, "passed over b.frq, c.frq" (chosen case-insensitively, so a.FRQ wins), the text for a missing file, and an update after each browse in the window.